Tick lines of a trading day that runs past midnight can put trades on the wrong calendar day. The series' own first bar decides when the day opened. When the library already knows the day's opening, it should use that, so tick and LAST lines agree with the trades.

Today add_bar, with trading_date set and a non-negative period, turns the trading date into a calendar date through calendar_date_of. The day's opening it passes comes from opening_on(bars, in.date), which is the time of the series' own first bar on that date. That is only a guess. If a line starts mid-session, or its first stored trade is not the day's first trade, the opening is wrong. Trades after midnight then stay on the trading date, or earlier trades move to the next day.

I am giving AddArgs a day_opening field that defaults to -1, meaning unknown. When it is non-negative it wins over opening_on. This keeps every caller that does not set it on the old behaviour. The feed side fills it per trade date through opening_of_day_past_midnight, and the rebuild loop reads it only when the date changes. A test should check that a LAST line over a day past midnight puts every trade on its true calendar date and keeps the day's last trade.